In the caption size test, the local that records the undo count is named as if it counted steps, which hides what the check means. It should read as the count before the drag, so the one-step-per-drag assertion is obvious to readers.

The test changes the caption size and confirms the undo name is "Change Caption Size". It then stores undoCount() in a local called steps and undoes once. Next it holds the slider down, raises the value three times, releases it, and expects undoCount() to equal steps again. The logic is correct. The name is the problem: "steps" sounds like the number of steps the drag made, when it really holds the history size before the drag sequence. The undo takes one entry off, the drag should add exactly one back, and so the count returns to that earlier value.

I am naming it beforeDrag so the final QCOMPARE reads as "same count as before the drag". That makes the comment above it, about a drag being one step under the same name, easier to follow. Only the declaration and the one comparison change. The values and assertions stay exactly as they are, so the test still pins down a single undo entry per drag with the expected name.